Real data files often contain comment lines starting with '#' and gaps written as NA, NaN or N/A, in any letter case. The reader now leaves out a data row whose x or y value is such a gap and keeps the other rows in file order. If no row is left, the read fails with a non-numeric error. The test harness still assumes every line after the header is a data row and that every row comes back. It should count only real data lines, model dropped rows, and confirm both field streams report the same line for each field.

Today the harness assumes a rigid file shape. After the header, twoPasses counts every line as data by calling skipLine in a loop. The reference reader fieldByField sizes c.rows to lineCount + 1 up front and writes each row into its index. read() then checks that rows.size() equals lineCount + 1 and, on success, that delivered equals lineCount. All of that holds only while every line is a data row and every row is kept, and neither is true any more.

The reader now treats NA, NaN and N/A as a missing value, in any letter case. A row with a missing x or y is left out, entry 0 stays (0, 0), and the kept rows follow in file order. A file whose data rows are all dropped fails with kNonNumeric. Comment lines are also not data, so the line count in twoPasses must skip them. I'll read each line with readLine, find the first character that is not a blank or tab, and continue past the line if that character is '#'. The continue goes to the loop condition, which still checks the code and atEnd, and it comes before the kMaxCount check, so comments never count toward the limit. A line holding only blanks is not a comment and still counts.

In fieldByField I could keep the preallocated rows and leave a dropped row's slot empty. That would put a fake (0, 0) point in the curve and break the "kept rows, in file order" contract. So I'll start with only entry 0 and push_back each kept row. Each row gets a missing flag that is set when any x or y field has the missing kind. A row is kept only if the read succeeded and the flag is clear. After the loop, if lineCount is positive and nothing was delivered, the code becomes kNonNumeric, which matches the reader's documented failure. A non-positive lineCount stays a success with only entry 0.

The invariants in read() have to follow. rows.size() can now only be at most lineCount + 1. delivered must always equal rows.size() minus 1. A successful read with a positive lineCount must deliver at least one row. The old exact check was guarded by lineCount and fieldsPerLine being at most kMaxCount. The new upper bound should hold in every case, so I'll drop that guard, but it is worth a quick look at the early kTooLarge return to confirm.

sameFieldStreams compares two field streams by kind and exact bits. The reader's failure details now name the field's line, so a.line should equal b.line as well. Otherwise one stream could drift in line numbering and still pass. A Missing field must carry value 0, like Empty, NonNumeric and TooLarge. I'll add it to that list so a stray parsed value cannot leak through.

Tests should cover the following:
- NA, nan and N/a in the x or y column drop that row and keep the order of the rest.
- A missing marker in an unused column does not drop the row.
- A file of only missing rows fails with kNonNumeric.
- Indented '#' lines are skipped in the count, and blank-only lines are not.
- Both field streams agree on line numbers through comments and dropped rows.